Every atomic file replace today flushes both the new file and its folder to disk before it returns. That is right for files that must survive a power cut. It is pure cost for files whose loss costs nothing, or whose contents another on-disk record already covers until a later point. The per-interface state files are written often and pay for this every time. Writers should be able to ask for a replace that readers still see as all-old or all-new but that is not forced to disk. They also need a way to push such a file and its folder to disk later.

Right now the replace path always forces data to disk. `fillAndFlush` sets the mode, runs the fill callback and then calls `fsync` on the temporary file, and any failure there becomes the error. Both `writeUnnamed` (the O_TMPFILE route) and `writeNamed` (the ".<name>.tmp-<random>" route) go through it. After the rename, `replaceInFolder` calls `fsync` on the folder descriptor so the new name survives a power cut. No caller can skip either step. So the interface-state writer, which lives in another file, pays two synchronous flushes on every write, even when the state is covered elsewhere until it chooses to flush.

I plan to add a `durable` field to `AtomicWriteOptions`, defaulting to true, so every existing caller keeps its current behaviour. I could instead add a separate non-durable entry point, but the options struct already carries `followLink`, `unnamedFirst` and `beforeRename`, and it reaches `replaceInFolder` already. A field there is the natural place. The flag then has to reach `fillAndFlush`, which means adding a parameter to it and to both `writeUnnamed` and `writeNamed`. Inside `fillAndFlush` the file `fsync` runs only when durable. `fchmod` and the fill still run, and their errors are still reported. The folder `fsync` in `replaceInFolder` also becomes conditional. The rename itself is unchanged, so readers still see either the old bytes or the new ones, never a mix.

A writer that skips the flush needs a way to make things durable later, so I'll add `flushFileAndFolder(path)`. It opens the folder of the path with O_DIRECTORY, then opens the name inside it with `openat`. That open uses O_NOFOLLOW, so a link in that place is not followed, and O_NONBLOCK and O_NOCTTY so that a FIFO or terminal sitting there cannot stall or grab the process. If the file is gone (ENOENT) I still flush the folder, because a removal or an earlier rename may still be pending there. Any other open error, or a failing `fsync` on the file or the folder, comes back as the system's text through `failure`. Note that opening a symbolic link itself with O_NOFOLLOW fails with ELOOP rather than ENOENT, so a link in place of the file is reported as a failure. That seems acceptable, since the writer replaces links itself.

Outside this file, the header needs the new field, documented, and a `durable` parameter on `noLinkFollowed` that defaults to true. The comment at the top of the header should say the flush can be skipped, and the `beforeRename` comment should say "written" rather than "on disk", because that is no longer always true. `writeInterfaceState` gets a durability argument that it maps onto `noLinkFollowed`, plus a `flushInterfaceState` that validates the interface name and calls the new flush function. Its callers need a look to decide when each durability applies.

Edge cases: the copy path shares `replaceInFolder`, so it honours the flag as well. The named path still unlinks its temporary file when the fill fails. With durable off, an `fsync` error can no longer surface at write time. Only a later flush would report it. That is the trade the writer asks for.

Tests should pin down four things. A non-durable replace still produces the new contents, on both the unnamed and named routes (with `unnamedFirst` off). `beforeRename` still fires. The default options still flush, at least in that behaviour is unchanged. And `flushFileAndFolder` succeeds for an existing file and for a missing one, and fails with a message when the folder does not exist.